Each frame the demo draws shows the music time it read from the clock. The picture, though, reaches the screen some milliseconds after that read, so visuals trail the sound by the render-and-present lag. With vsync the lag also lands on the display's refresh steps, so the offset jitters from frame to frame. Each frame should instead show what will be heard at the moment it is presented. The correction must stay bounded, never run past the music's end, and never make the picture run backwards except on a seek. Starts and seeks must not smear.

Today audioStreamGetTime returns clockPosition at the moment of the call. The frame tracer logs when the frame read the time and when it was presented, so the lag is already visible as the difference between the two. Nothing compensates for it. I want the clock header to carry a small predictor, FramePrediction, which holds rings of recent lags (from reading to presenting), presentation intervals, and presentation times. predictionLead turns these into a lead in seconds, and predictionFrame applies that lead to the clock's position. The audio side gains audioStreamGetFrameTime, which reads, predicts, and reports the predicted shown moment. It also gains audioFramePresented, which feeds back the real presentation. Every stream start resets the predictor.

I take the median rather than the mean of the last kPredictionSamples lags, so an occasional stalled frame does not move the lead. A raw median is still jittery under vsync, because the wake-up time varies. So when the frames are vsynced and the median interval is plausibly a refresh (4 ms to 50 ms), I rebuild the grid's phase. Each of the last three presentations votes on where the grid line at the latest presentation falls, and the median vote wins, so one late swap is outvoted. The lead then snaps to the nearest grid line at or after the one following the latest presentation. No lead is given until three frames have been measured, and the lead is clamped to [0, kMaxPredictionSeconds], which is 50 ms.

In predictionFrame, a held clock (a start or seek target, or a pause) gets no lead, so the picture waits on the target instead of smearing past it. A lead must not carry the frame beyond endFrame, and a silent stream passes LLONG_MAX as its end. The shown frame is monotonic unless the clock position moves back, which marks a seek. The tracer should log the predicted wall time, so the trace shows the prediction's miss. Tests should pin down these points:
- zero lead before three samples
- outlier lags ignored
- snapping to the grid, including a single late presentation
- the lead cap
- the end clamp
- no lead while held
- no backward steps except after a seek